The UDT layer can hang outright. When the library collects a socket, its receive thread can end up waiting forever on a reused descriptor number. Every later library call then blocks until a datagram happens to arrive. Separately, under packet loss a receive buffer larger than the flow window can corrupt the library's loss tracking and crash. Both problems need to go away, without callers having to do anything differently.

Today createUdtSocket checks that the descriptor is an IPv4 datagram socket and then creates the UDT socket and binds it. The library closes a collected socket's UDP descriptor before it stops the thread receiving on it. A newly opened descriptor can reuse that number, and the stale thread's recvfrom then blocks with no time-out while the collector holds the global lock. I want a static helper that runs before any library call, including the one in bindSession ahead of its bind mutex. It sets SO_RCVTIMEO and sends one empty datagram to the descriptor's own bound address, with INADDR_ANY mapped to loopback, which ends a receive that is already waiting. It returns early on a non-IPv4 socket or an unbound port, and readers must drop the empty datagram. A test should park a thread in recv, checked through /proc syscall, and expect it to end once the session is bound.

Second, UDT_FC currently comes after UDT_RCVBUF, so the receive buffer isn't held to the window. The lost-packet list only has room for one window, so that option moves first, both here and in the test helper bareSocket. A test should check that the receive buffer never exceeds the window.